The service editors leave users guessing in two places. In the simple (non-advanced) version the service properties form says nothing about packages, the initial state of an ordered service, the service's fields or custom templates. A user looking for them cannot tell that they live on tabs of the advanced version, or how to turn that version on. The Tolvex services form also accepts any cost and currency without telling the user how a visitor will see the price. It should explain where those features are. It should also show a note under the price whenever what a visitor will read needs pointing out, updated as the cost or currency changes.

Today TFrameServiceProperties builds its form through TFrameMemberForm::InitControls and adds nothing of its own. In the simple mode the catalog keeps several tabs only for the advanced version: package services, the ordered service's initial state, fields and custom templates. A user who misses them gets no hint. TFrameTolvexServices::InitControls sets up the one-time/recurring radio buttons and hides chkOneTime. AfterLoad and FieldChanged only reset the period fields and call UpdateEnabling. Nothing ever reflects the cost back to the user.

For the first need I override InitControls in TFrameServiceProperties. It calls the base first, then returns early when RootObject reports IsAdvancedMode, since the tabs are present there and the text would be noise. Otherwise it appends a word-wrapped QLabel to Form. The label names the missing tabs and says exactly where the switch is ("Advanced Version" in Edit › Program Settings, then restart). I give it an object name, lblAdvancedTabs, so tests can find it. A static label is simpler than trying to reveal the tabs, and the mode change needs a restart anyway.

For the price, the wording of a note belongs with what the pages render, not in the frame. The restaurant and room editors are getting the same kind of treatment, and tests elsewhere expect checks where values are typed. So I call a shared visitor_notes::ServicePrice(cost, currency) and let it return an empty string when there is nothing to say. The frame only places and toggles the label. I place it directly after the cbCurrency row, found with getWidgetPosition. If the currency control is not in the form, row stays -1 and the note goes at the end rather than at a bogus index. The label starts hidden.

ShowPriceNote guards against a missing label or Model. It also checks Model()->HasObject("edtCost") so a service type without a cost field gets no note. It sets the text through UiText::Q and shows the label only when the note is non-empty. I call it at the end of AfterLoad, so a loaded service shows its note at once. I also call it from FieldChanged, but only when the control is edtCost or cbCurrency, so other edits don't recompute it. The call comes before UpdateEnabling, which keeps its existing place.

A test should pin down three things. In simple mode lblAdvancedTabs is present on the properties form, and in advanced mode it is absent. On the services form, lblPriceNote sits after the currency row, is hidden when ServicePrice has nothing to say, and shows and updates when the cost or currency is changed or a service with such a cost is loaded. The exact conditions under which ServicePrice speaks belong to its own tests. The new includes for QLabel, VisitorNotes and catalog/Tolvex are needed. The header probably needs lblPriceNote_, ShowPriceNote and the InitControls override declared; that still needs a look.